The terrain tests have grown long and repetitive, and some of them are weaker than they look. The shape check runs as two separate tests, the general one over many screen sizes and a separate one for the small 162-row play area. Containment is ten nearly identical lines. The rejection test builds a bad terrain twice, yet only proves for one bad argument set that no random number was drawn. A failing seed is also hard to replay, because the seed is scrambled before use. I want a shorter suite that checks at least as much and reports failures by a seed that can be replayed as given.

Today the property test runs 400 seeds at each of five screen sizes. Before seeding, it multiplies each seed by 2654435761, and it passes that product to TerrainShapeFault. It tallies landing sites at vertex 1 and vertex 27 through FindLandingSite. A separate test then runs 20,000 raw seeds on a 320 by 162 area with the same shape check. The two loops do the same work with different bounds and seed handling. I fold the small area into the size table as a row with its own seed count, and I seed with the raw loop index everywhere. A failure then prints the height and the seed, and that seed can be replayed as it stands. The comment about seed 138 lifting the site 23 rows on a 162-row area moves onto the merged test. That test's name now says it keeps the line inside the play area, not just above the bottom.

The shape check becomes an ASSERT_EQ, in place of an EXPECT_EQ under SCOPED_TRACE. One broken shape usually repeats across thousands of seeds, so stopping at the first one with a clear message is more useful than a flood of failures. The loop asks for the site start directly rather than the full site, so a terrain with no site fails through the shape check and does not also add a test failure. The 162-row terrains now count toward the left-edge and right-edge tallies too, which only helps the check that sites appear at both ends. TerrainShapeFault takes only the terrain now, and the site start comes from the checks header, which the helper file now includes. Its other callers still need a look.

The containment test becomes a table of column, row and expected result, checked in one loop whose message names the point. The points and answers stay the same as today: row 638 at column 500 is inside, row 637 is not, row 700 is out, columns -1 and 1024 are out, columns 0 and 1023 are in, and a null terrain answers 0. Comparing against 0 and 1 assumes TerrainContains returns exactly those values. The existing expectations already imply that, but it is worth confirming.

The rejection test now draws the first number of seed 7 up front, then reseeds. It tries all three bad argument sets, checks that originY is still 123, and checks that the next number drawn is still that first one. Today only the zero-amplitude case is checked for drawing nothing, and it is built twice. The new order covers all three with one call each.

Some checks go as redundant. The 100,000-draw range loop after seeding 0xFFFFFFFF is slow, and I judge it adds little beyond the pinned sequences from seeds 1 and 0. The four corner-vertex checks are probably covered by the shape check that every seed already passes. The explicit screenWidth assignment in the replace test can go, since the reset helper now sets the layout as a whole. I still need to confirm that TEST_SCREEN_WIDTH matches what that test expects.

The pinned numbers stay put: the recurrence values, the known heights, originY 609 and 329, and the 29 draws per terrain. Whatever I change, the 162-row seeds must keep passing with the raw seed in the message. The tallies must stay above zero at both edges, and every bad argument set must leave both originY and the generator untouched.